Glows whose colours come from a gradient are dropped today. A style with an outer or inner glow set to a gradient instead of a single colour reads the glow as not drawn, so the layer loses it entirely. Such glows should be drawn. Where the glow is strongest it should take the gradient's first stop, and as it fades out it should move towards the last stop. The gradient's own transparency should fade the glow further. Files that use gradient glows should then look right and not silently lose an effect.

Right now ReadSoft looks up "Clr " and returns nullopt when it is missing. A comment states this outright: a glow in a gradient's colours is not drawn. PaintOf then gives the paint a single colour for every pixel of the coverage. So the fix has two halves. When there is no "Clr ", ReadSoft should fall back to ReadGradient with the context's colours and keep the result in the settings. A shared_ptr to a const Gradient keeps SoftSettings cheap to copy. PaintOf should then colour each pixel by its own coverage.

The gradient position comes straight from the coverage rather than from a separate distance field. A pixel the glow covers by v samples the gradient at 1 − v, so full coverage gives the first stop and the fading edge gives the last. SampleGradient also returns an opacity, and I multiply the coverage by it. That means a red-to-blue, opaque-to-clear gradient gives red v, blue 1 − v and coverage v·v. The paint already has a colourPerPixel flag, so I fill colour with one sample per coverage entry, using the existing channel count. Shadows take the same path but always carry "Clr ", so they should be unaffected. A glow with neither a colour nor a readable gradient is still not drawn. The gradient sampling code itself is changing, in how smooth mixing eases and where ends fall, so with smoothness 0 the mix should stay straight, which is what the test expects.

For the test, I build an outer glow from a custom stop gradient with smoothness 0. It is red to blue at 0 and 4096, with opacity going from 100 to 0. I check that the glow is read with nothing reported as not drawn, and that the paint is per-pixel. Across a row outside the square, red plus blue should equal 1, and coverage should equal red squared. At least a few of those pixels should sit strictly between 0.05 and 0.95, so the glow fades smoothly instead of stepping.